The toolpath options accept values that cannot make a sensible file. A tolerance can be larger than the bit's radius. A feed can be so small that it prints as zero at the precision the file writes. The spindle can be set to 0 while cutting. A roughing layer can be deeper than its bit's diameter. The messages for these cases do not give the real limit or its unit. A board whose cells do not fit the chosen stepover also fails without saying which stepovers would work. I want each rule stated once, in the current unit, and enforced in the same way everywhere.

Today `toolpathProblem` asks only that the tolerance be 0 or more, that the feeds be above 0 and that the spindle be 0 or more. On the command line, the tolerance and spindle are read with `reader.length` and the feeds with `reader.above`. Depth per pass is read with `reader.above`. None of these checks knows the bit's size or how many decimals a feed gets in the file. With one decimal for millimetres and two for inches, a feed of 0.01 mm a minute passes the check and is then written as a zero feed. To fix this, I want the derived bounds in one place: `toolpathLimits` returns the most tolerance (the bit's radius), the most depth per pass (the roughing bit's diameter), the least feed (10 to the minus `feedDecimals`) and the least spindle (1). Then `toolpathProblem` and the option reader both use those same numbers, and their messages agree and name the unit. I could instead add more literal checks in each place, but the two copies would drift apart.

The header also gains `toolpathInUnit`, so that options can move between units. It returns the options untouched when they are already in the requested unit. Otherwise it scales the bit diameters and tips, the stepovers only when they are lengths, the tolerance, the feeds, the safe height, the roughing depth and stock, and the finish. It leaves the spindle and the machine's millimetre limits alone.

For the board misfit, I declare `stepoverOnCells`, `stepoverLength`, `rasterCell`, `stepoverFitsCells` and `stepoverFit`. With these, the command line can explain which stepovers the cells cut within a quarter: a band from one cell apart, and anything from two cells on.

Tests should pin down the following:
- A tolerance exactly at the radius, a feed exactly at the least feed, and a spindle of 1 are all accepted. A spindle of 0 is rejected.
- Converting options to inches and back returns the same values, and the machine limits stay unchanged.
- A fractional stepover stays unscaled.
- The stepover fit bands come out right for a given cell size.